The Terminal view cannot use Find, Save Output or Copy All. Only the ASCII and hex views support them. Users want to search, save and copy what a full-screen program shows in the Terminal view too. Find must also match non-Latin-1 text there, since the terminal renders full Unicode.

Today this header says Find, Save Output, Copy All and Timestamps reach only the ASCII and hex views. SetTerminalViewFind takes a std::string that the frame gets from the find bar's Pattern(). That text is already in the byte form those views match, where each byte is shown as U+0000 to U+00FF. The Terminal view holds Unicode cells, so a byte pattern cannot express what it shows. I'll change the parameter to a QString, and the frame will pass the find bar's raw Text().

The dispatcher then converts per view. The Terminal view gets UTF-8. The ASCII and hex views get ToDocText, but only when every character is at most 0xFF. Otherwise they get an empty pattern, because nothing there can match. CanFindInTerminalView, FindInTerminalView and TerminalViewText also need a CTerminalView branch. Timestamps stays limited to ASCII and hex, so I'll split the comment. CloseFind has to pass an empty QString. Tests should pin down finding text in the scrollback, a non-Latin-1 search on the ASCII view matching nothing, and ShownText covering the scrollback.